When WINEPREFIX, or ~/.wine if it is unset, names something that is not a folder, any drive path fails with "Drive C: is not mapped (no …/dosdevices/c:)". That sends the user looking for a missing drive link. The message should instead say that the prefix itself is not a folder and name it, so the user knows what to fix.

In DriveRoot, when lstat on the dosdevices link for the drive letter fails, I report errPathNotFound with "Drive X: is not mapped (no <link>)". The message is only correct when the prefix exists as a folder. If the prefix is a plain file or is missing, every drive fails the same way, and the real cause is one level up. The fix belongs right at that failure: I stat PrefixDir() there. If the stat fails or the result is not a directory, I fail with "The prefix <dir> (WINEPREFIX, else ~/.wine) is not a folder". Otherwise I keep the existing drive message. I reuse the st variable that is already in the function. I check only on this path so that successful lookups cost nothing extra.

The tests should pin both messages exactly. One points WINEPREFIX at a plain file and opens C:\x.txt; the other opens an unmapped Q: under a valid prefix and should still get the drive message. Each case has to restore WINEPREFIX afterwards so the others are not affected.